Plates (STITEK) now carry an optional text, but the editor's tests still build plates from only a kind and a cell. The random station used for round-trip checks has no texts at all, and the copy test does not check that a plate's text survives copying to the clipboard. A copy, undo or paste that drops the text would go unnoticed. The tests should use plates both with and without text, and should check that copied text appears in the clipboard line as a TEXT field.

In this test file, `randomStation` appends twenty plates, each with the name STI_Cely_Dole and a random column and row, and no text. The copy test appends one plate at 2,4. It expects the clipboard to hold `STITEK;X=0;Y=1;NAME=STI_Cely_Dole` with nothing after the name. The writer and reader now handle a fourth field, keyed TEXT=, which is written only when the plate has text. So every command that passes plates through the editor should be checked with text present as well as absent.

In `randomStation` I give each plate either a text or an empty QString, chosen by `i % 3`. That way two thirds of the plates get "Dolní %1" and every third one stays empty. The non-ASCII í is chosen on purpose: it goes through the Windows-1250 encoding. Because every command that uses the random station now carries plate text, a command that rebuilds a plate from its kind and cell alone would break the comparisons the test already makes. Empty plates stay in the mix, so the case where no field is written keeps its coverage.

In the copy test I give the plate the text "Kolej 1", which contains a space. The expected clipboard line then becomes `STITEK;X=0;Y=1;NAME=STI_Cely_Dole;TEXT=Kolej 1`. This pins down three things: the text follows the name as its own field, the cell is made relative to the selection, and the text is written as is, without quoting. The paste that follows in the same test should bring the text back. I still need to check that the rest of that test compares whole plates, including the text, and does not compare only the positions. Nothing else in these tests needs to change, because the plate list keeps its length and order.